Building a laser frame's path measures every polyline's length twice. The frame builder already measures the lengths to set the point spacing and to drive the sample builder, and then the sample-budget check walks every polyline again to get the same lengths in double precision. This is wasted work on every frame of a show, and it is not needed for the typical frame, which sits far below the sample budget. I want the budget check to use the measurements the caller already has when the answer is clear. It must still make exactly the same decision as today, including for frames near or over the budget.

Today `pathSampleBound` walks the frame one polyline at a time and skips empty ones. For each polyline it adds the rounded blank-move samples, where the move is taken from the beam position or from the worse of the previous polyline's two ends. It then sums the segment distances in double and adds the drawn samples for that length. `stepsWithinBudget` probably relies on this bound to decide whether to keep the wanted steps or widen them. In `buildLaserFramePath` the caller has just filled `lengths` with `pathLengths`, and then the check measures all of it a second time.

I plan to turn the loop body into a template in an anonymous namespace. It takes a `lengthOf(p)` callable, and `pathSampleBound` passes a lambda that sums the distances exactly as before. A new `stepsWithinBudget` overload takes a `std::span<const float>` of the caller's lengths and computes a quick bound from them. I won't simply trust the float lengths in place of the exact ones, because single precision could tip a frame near the budget to the other side, and the result has to match the exact form. If the quick bound is at most half the budget, I return `wanted`. The float lengths differ from the exact ones by far less than a factor of two, so such a frame would fit by the exact measure as well. Any other frame falls back to the existing exact overload. The extra cost lands only on large frames, which are rare.

There are a few edge cases. The loop counts polylines by their index in the frame, empty ones included, so the caller's lengths must line up one per polyline. `pathLengths` probably produces them that way, but that needs a look. An index past the span's end gives infinity. A length that overflowed float also gives infinity, and a NaN length fails the `<=` test. All of these force the exact path. Moves are still computed in double in both forms. The preview path has no lengths at hand, so it keeps the exact overload.

Beyond this file, the header needs the declaration and `<span>`, and `buildLaserFramePath` needs to pass its `lengths`. The budget test should check that the new form, fed by `pathLengths`, returns the same `pointSpacing` as the exact form for the ordinary frame. For the long outline, the far point and the crowd, which are all past the budget, it should return the same `pointSpacing` and `blankStep` as the exact form.